Text boxes that feed a record's Windows-1252 field accept characters the field cannot store, such as "Ω" or an emoji. The file then quietly saves them as "?". Such input should be refused as it is typed or pasted. Separately, the toolkit's own texts should read in Spanish: the file dialogs with their questions, and the boxes' context menus. Both keep the program's behaviour consistent with what the user sees.

Right now nothing checks what goes into a line edit, so the loss only shows up once the record is written. I'll declare a helper in this header, taking a QLineEdit, that installs a validator on the box. The validator asks cp1252::holds whether the whole input fits and returns Invalid when it does not, so Qt rejects the keystroke or the paste. That is better than cleaning up at save time, because the user sees the refusal at the moment it happens. The header only needs a forward declaration of QLineEdit. The callers that own those boxes still need to call the helper; I haven't traced them yet.

The Spanish toolkit texts come from loading qtbase_es with a QTranslator. I'll look first in a translations folder beside the executable, then in QLibraryInfo's TranslationsPath. The function returns false, and frees the translator, when neither folder has the file, so startup can decide what to do. Tests should check that "Ω" is refused while accented Latin letters get through, and that dialog buttons read in Spanish.